The redraw-after-map logic in WebKitEngine has a small wrapper method whose only job is to stop pending redraws and start the schedule over, and its one caller is the map handler. This is a needless layer. Fold it into the map handler so the restart is visible where it happens, with no change in behaviour.

Right now OnMapped calls RedrawAfterMap. That method does two things: it calls StopRedrawsAfterMap, then ScheduleRedrawAfterMap. The header declares it next to those two helpers under the "Redraws of a view just shown" comment. Its only caller is OnMapped, so the wrapper adds a name without adding meaning. It also hides the key point, which is that every map restarts the sequence from the first step. I'll delete the method and its declaration, and put the two calls directly in OnMapped with a short comment about starting from the first step again. I'm not moving the logic into ScheduleRedrawAfterMap. It schedules each following step based on redrawsDone_, so putting the stop call inside it would break that chain.

The order must stay the same: stop first, then schedule. Stopping is what clears any pending timer and probably resets redrawsDone_, so the first interval in kRedrawsAfterMapMs applies again. The ping logic that follows in OnMapped stays as it is. I still need to search the project for any other caller of RedrawAfterMap. A test should check that mapping a view twice in a row leaves one redraw timer, running from the first interval.